Every windowed control type (popup menu component, super button, report list, transparent label, hyperlink) builds its type record by hand. Each one repeats the same `false` flag and the same pair of read and write property wrappers, so the records can drift apart. Magic numbers such as the menu text buffer size also sit unnamed inside the code. Tidy these up so each type states only what is its own and each number says what it means. Behaviour must not change.

Today `PopupMenuComponentControlType` spells out a `ControlType` with its type id, its name "超级菜单", `false`, `CreateComponent`, and `ReadStateProperty<MenuComponentState, ReadComponent>` and `WriteStateProperty<MenuComponentState, WriteComponent>`. The other state-backed controls copy this shape. The shared header that defines `ReadStateProperty` and `WriteStateProperty` is the right place for a constexpr helper, `StateControlType`. It takes the state type and the create, read and write functions as template parameters, and the id and name as arguments. It also fixes the `false` flag in one place. I considered a macro or a base record to copy from. Template function-pointer parameters keep full type checking, though, and the record stays a plain static const. The other control types switch to the helper too, and the report list, which lives in `controls`, needs a using-directive.

In `ConvertMenu` the 512-byte text buffer gets a named constant, `kMenuTextBytes`, with a note that longer text is cut. The size passed to `GetMenuStringA` gets an explicit `int` cast to match its parameter. Neither touches behaviour: the buffer size and the truncation point stay the same. A test should check that each control type still reports the same id, name, flag and create function. It should also confirm that reads and writes on a menu component still reach `ReadComponent` and `WriteComponent`.